The launcher queue sets the application-wide busy pointer itself whenever pages are waiting to open. If the window closes while pages still wait, the busy pointer stays up with nothing left to point at. The busy pointer should belong to the window: shown only while it is open, and gone when it closes.

Today LauncherQueue::updateBusy() compares busy() against shownBusy_. When they differ it calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor(), guarded by a qobject_cast check for a GUI application, and then emits busyChanged. The destructor restores the cursor if one is still shown. So the pointer lasts as long as the queue does, not the window. Closing Form1 while launches wait leaves the override cursor in place. The queue also has no idea whether a window exists. I'd rather not teach the queue about the window. The cleaner split is for the queue only to say when it is busy, through busyChanged, and for Form1 to own the pointer.

In the queue, I rename shownBusy_ to saidBusy_, keep it only to drop repeated signals, and remove the cursor code, its destructor cleanup and the Qt GUI includes. Form1::showBusy ignores a busy request once unloaded_ is set, is turned off in closeEvent and the destructor, and is wired up through a platform watchBusy hook. The queue's own test should check that busyChanged fires exactly once each way: true, then false, even when more pages join mid-run. The window test should check that the pointer shows busy while pages wait, and that closing the window with pages still waiting leaves no override cursor.